Node names and regions come from the service and can hold anything: line breaks, right-to-left and isolate controls, markup. In the status item's popover such a name could wrap onto several lines, be read as rich text, be reordered, or push the content past the popover's fixed width. It should instead show as plain text, on one line, inside the popover, both in the status card and in the recent row. It should look exactly as the same name would with its breaks and direction controls taken out. Users should see what the service sent, without it breaking the layout.

The popover tests already sign in with a node list, record recents, connect to a node and show the view through the fixture's `signIn`, `addRecent`, `connectTo` and `showView`. None of them gives a node a name or region built to cause trouble. The same gap is being closed for the node list, profile, update dialogs and connection notice. So here I add one test that feeds a hostile name and region into the popover and pins how they are drawn. The work of making labels plain and single-line probably sits in the shared label code, which the sidebar now reaches through `TextLabel`.

The test builds the node with `hostileText` for both name and region. It also adds an ordinary second node, makes the hostile one recent and connects to it, so the name appears in two places: the status card and the recent row. I expect exactly two labels showing it. Each must lay the text on one line, and its right edge, mapped into the popover, must not pass the popover's width. Every label must be plain, there must be no sideways scrolling, and a screenshot is saved. I call `deliverPostedEvents` first so the layout has settled before anything is measured.

Checking for "one line" alone would not tell me that direction controls are ignored. So I compare pixels. I rebuild the view with `view.reset()` and a second list that passes the same texts through `oneLine`. The two grabs must be identical. The second list uses ids 251 and 252 because they share the hosts of 1 and 2, so anything that depends on the host draws the same and only the text handling can differ. A small lambda builds the popover both times, so the two lists cannot drift apart in how they are set up.